Unit rows now have a failure code, the device unit they belong to, and an attempt number. These are not carried through the JSON form of a unit row, so they are lost on a round trip. Any consumer reading units through JSON sees the defaults. They should survive.

ToJson(UnitRow) writes the identity, result, times, rework link, fields and record. UnitFromJson reads back only those same keys. The new code, device_unit and attempt members never reach the JSON, so a unit read back has the default code, an empty device unit and the default attempt. The SQL side already selects and updates these columns, and the report figures count a device's attempts once, so the JSON path has to keep pace.

I write code as its name through FailureCodeName. On read I parse it with ParseFailureCode and fall back to kUnknown, the same way the SQL reader ReadUnit does. I read attempt through Number and clamp it with std::max to at least 1. That way older JSON without the key, or a zero or negative value, still gives a valid first attempt, and the clamp needs <algorithm>. Unlike ReadUnit, I leave device_unit empty when it is missing instead of copying the id. A test should round-trip a unit with a non-default code, device_unit and attempt, and should also check that JSON without these keys reads back as attempt 1 with code kUnknown.